The FTP client never asks a server what it supports. Names with non-ASCII characters can come out garbled because UTF-8 is never switched on. Downloads start without knowing their total size. Scripts have no way to get one remote file's exact size and modification time, or a listing with those facts.

I want an opt-in "features" option that learns the server's capabilities after login and uses them. I also want a way to query one remote name's facts, and a fact-line form of the directory listing. All of it must give exact sizes beyond 32 bits and UTC times to the second.

Today login ends after PASS, and the connection holds nothing about what the server offers. The new option sets featuresWanted on the connection. FtpConnect will clear featuresKnown and the feature flags on each connect, so what FEAT said only holds for the connection it was asked on. FtpAskFeatures sends FEAT at most once per connection. A refused FEAT still counts as known, so it is not asked again. FtpFeaturesAfterLogin follows it with OPTS UTF8 ON when that is offered. Refusals there must not turn a good login into a failure; only a broken exchange (no answer, not connected) is passed back.

FtpFileInfo and the fact form of FtpDir need shared helpers. FtpRemoteSize switches to binary type first, since SIZE in ASCII mode may not be exact, and it leaves the type at binary even when refused. FtpRemoteTime returns an empty stamp rather than an error when MDTM is refused or gives no time, because vsftpd gives no time for directories. FtpRefusalResult maps 450/550/553 to FTP_ACTION_NOT_TAKEN and 500–504 to FTP_COMMAND_NOT_EXECUTED, and anything else to FTP_UNEXPECTED_ANSWER. That keeps the two new operations consistent. I declare these next to FtpAbortWanted, and add <string> for the stamp.

Tests against real servers should pin down several cases. The 5000000000-byte sparse file must report its exact size. Times must be UTC to the second. A name with blanks must come through, and a directory must show as type=dir. A missing name must give FTP_ACTION_NOT_TAKEN. After a directory check, the working directory must be back where it was. The fact listing must hold exactly one line per entry.